Playing by screen reader, you are told nothing about what happens in the game. After Play you can't hear what the computer took or how many items are left. Taking or putting back an item gives no count of this turn's take against the limit. The board itself has no name, and there is no way to ask for the score again. An accessible press on an item also isn't limited to the player's own turn or to the items in play. A blind player should hear each change where the reader is, and be able to ask for the state whenever they want.

Today the view gives a screen reader only static parts: the order and limit texts, the two held totals (as names plus an nValue), and one child per item whose name says on the board or taken. Item focus comes from m_cursor.IsDrawn() and the cursor's item. OnKeyDown hands every key straight to the cursor. OnAccessibleAction passes any key above kFirstItemKey to m_cursor.PressItem without an upper bound or a turn check. Nothing says what the computer just did. The only way to learn the result of Play is to walk the totals again, and the board has no accessible name at all.

The fix is to keep one piece of news, the last change, in the view, and attach it to whatever the reader is on. If an item has the focus, the news goes on that item's description. If no item has it, for example between games or when the view lacks the focus, it goes on the board's description, and the board gets a name. I want one rule for "where the reader is": the cursor's item while the view has the focus and a game runs, otherwise nothing. Focus marking and the place of the news both use that rule, so they can't disagree.

The news texts need care. A take reports this turn's count against M. It names the item only when that item is not the one the reader is on, because the focused item already reads itself. Back says which item came back and adds the same count. Play reports what the computer took, measured as the change in m_nComputerHeld across ComputerMove, since MarkComputerTake credits only what it actually took off. After that comes the state: both totals and what is left, clamped at zero so a negative Left() is never spoken. During the player's turn the state also gives the count. Start states the order and M, and includes the computer's opening if it already holds items. F5 re-reads the state, and any other key clears the news so stale text doesn't follow the cursor.

For keys and accessible presses, I don't want a second taking path beside the mouse. A press becomes exactly a click at the item's centre through OnLButtonDown, so selection, counting and repaint stay in one place. Keys play only in the player's turn. The accessible action checks the turn and 1..m_nTotal, moves the cursor there, then presses. The cursor should read the board as items plus total and not reach into the view, so BeginTurn and OnKeyDown take that board.

To keep this file about commands and the reader, I move the layout (ItemRect, rows of ten) out to a layout header, and move CarryOutTake, MarkComputerTake and the mode switch of Start into the strategy file as ComputerOpening. Start and Play then make one call and get the board back. The test driver must use the item-centre helper instead of the view's ItemRect. The nValue on the totals goes away, since their names already carry the numbers.

Tests should pin down the following:
- the exact texts after Start (with and without a computer opening), after a take on the focused item and on another item, after Back, and after Play;
- the clamp of what is left at zero;
- F5 versus other keys;
- keys and accessible presses being ignored outside the player's turn or out of range;
- the news sitting on the focused item, or on the board when no item is focused.